Re-orienting a generated climatic year to a new surface gives wrong tilted irradiation at sunrise and sunset. A small sunset hour, such as 13 February at 18 h, can end up with a tilted beam of thousands of Wh/m². A horizontal surface does not get back its own DIR and DIF. Re-orientation should stay consistent with how the year was generated, so that its own surface keeps every month's total.

Today RecalculaSuperficieAno rebuilds TiltRad, TiltDIR, TiltDIF, TiltAlb, CosAng and the modifier of each hour from GLO, DIR, DIF, CosTz and ETRH. The tilted beam is the horizontal beam averaged over ten sub-steps of the hour. In an edge hour the mid-hour sun can be just below the horizon, so CosTz is tiny. Dividing DIR by it makes the beam normal irradiance blow up, and on a steep surface that becomes thousands of Wh/m² out of a DIR of 1. The generator probably spreads such hours differently, which is why the year's own surface does not come back exactly.

I will integrate each hour over twenty sub-steps. Beam and diffuse go to the sub-steps with the sun clear of the horizon margin, in proportion to cos(zenith), the way the generator spreads those hours. That gives one beam normal irradiance per hour: DIR over the integrated cos(zenith), capped at the extraterrestrial normal irradiance. The surface beam is that times the integrated cos(incidence), and the anisotropic-sky diffuse is taken at every sub-step. A horizontal surface takes DIR and DIF exactly. An hour with no sub-step of sun gets no beam and the isotropic sky. The header comment needs to say all this. Tests should pin the exact horizontal components, monthly totals within 1.5 % on the year's own 45° surface, and a bounded sunset hour. The quality check now flags TiltDIR above I0n, or TiltRad above GLO plus I0n.